The engine table (names, hosts, query templates and extraction rules for AllTheWeb, AltaVista, Google, HotBot and MSN) is defined in full inside a header, so every file that includes it pulls in the whole table, and any edit to an engine's strings forces a rebuild of everything that includes it. The data should be defined in one source file, while the catalogue code and link-count extraction keep reading exactly the same rows in the same order.

Right now the header holds an inline constexpr std::array named Engines with the five EngineDefinition rows. EngineTables::InitEngineCatalogue loops over it to fill m_catalogue by index. FindLinkCount runs std::find_if over it to match an engine name and pick up its ExtractionRule. Because the initializer sits in the header, changing a marker string like "of about <b>" or a query template ripples through every includer. I'll move the table into an anonymous namespace in the engine-tables source file as a constexpr array. Callers in other translation units get to it through a function that returns a const reference to the array. I'm not using an extern const variable because an accessor keeps the object private to one file, leaves a single clean declaration in the header, and avoids initialization-order questions for callers.

The header declaration keeps the element type and the EngineCount size. Index-based code such as m_catalogue[i] in InitEngineCatalogue and any header-column alignment therefore stays consistent as long as I copy the rows verbatim and in order. That includes the empty first marker in AltaVista's rule and the "\r\n" inside HotBot's. Inside the source file InitEngineCatalogue can use the local array directly. FindLinkCount has to call the accessor once and search the returned reference. Any other users of Engines still need a look. A test should check that the accessor returns EngineCount rows in catalogue order. It should also check that FindLinkCount still returns nullopt for an unknown engine name and still extracts counts for a known one.